The three-band principal-axes routine that works from channel correlations does its own eigen decomposition. It builds its own axis transform, with variance fractions, sign-split offsets and normalisation all written inline. The general fitting code for images of up to 16 bands needs the same axis construction. Keeping two copies risks them drifting apart in rounding or in offset handling. The correlation path should give exactly the same fractions and transform as before, but it should get them from the single shared axis computation. The stretch sources also now include a new private engine header, so this file should include that header as well.

AxesFromCorrelations fills a 3×3 correlation matrix with r12, r13 and r23 around an identity diagonal, then calls EigenDecompose. It divides each eigenvalue by values.Sum() in Extended precision to get the requested fractions, then transposes the eigenvectors so that row k is the k-th axis. When allowOffset is set, it sums the positive and negative elements of each row. It divides the row by pos − neg and sets the constant column to −neg/s·255. Otherwise it copies the row unscaled. The new fitting code needs exactly this for n bands with an arbitrary top value, so the logic should exist once.

The shared AxesFromMatrix takes the matrix, allowOffset, a top value and a fractions array, and produces a TAffineMap. I pass 255 as top so the offset comes out the same as the hard-coded 255 here. Its fractions loop writes every entry when the pointer is non-null. The caller here allows any of fraction1..3 to be null, so I keep a local array of three and copy out only the ones that are wanted. That keeps the optional-output contract. Then AsAffineTransform converts the 3-row map back into a TAffineTransform. It starts from identity and copies rows 0–2 and columns 0–3, so the bottom row stays identity, as IdentityTransform did before.

The alternative is to leave this routine as is and have the n-band code call it for three bands only. That doesn't scale to 16 bands and would still leave two code paths. Going through the shared helper is simpler. I should check that the helper's per-element arithmetic keeps the same Extended casts. Otherwise the results could differ in the last bit. The column order also has to hold: channel j still goes to column j−1.

The include moves from StretchPrivate.h to EnginePrivate.h, which itself includes StretchPrivate.h. A test should fix some correlation triples and compare fractions and all twelve transform entries against known values, both with and without the offset. It should also call the routine with some fraction pointers null.